The app-level glue code (tray menu handling, hide-on-close, second-instance handling, the command table and its invoker) currently lives in the same `pelko::lib` namespace as the reusable library types it builds on. We want that glue separated into its own application-level namespace so the layering between library and app is clear.

Right now this header declares the tray item ids, `should_hide_on_close`, `toggle_pause`, `on_tray_menu_event` and `on_second_instance` inside `pelko::lib`. That namespace also holds `AppHandle`, `CommandResult` and the command types. Those functions are shell behaviour: the tray item ids map to opening the main window, pausing and exiting. They are not library code, so I am moving them to `pelko::app`. I am keeping the declarations where they are and only changing the namespace. The library types they take then need qualifying as `lib::AppHandle`.

The matching source file needs the same namespace change. So do the command table and invoker files, where `SyncCommand`, `AsyncCommand`, `CommandResult`, `CommandContext` and `reject` become `lib::`-qualified. Callers in the desktop frontend must switch from `lib::` to `app::` for `on_second_instance`, `should_hide_on_close`, `on_tray_menu_event` and `Invoker`. Nothing should change in behaviour. A build is the main check, and existing tray and command tests probably just need their qualified names updated.